The readiness endpoint (/readyz) reports the service as ready even when the database is unreachable, as long as the broker is connected and a handler chain exists. When there is no disk spool configured (MaxSpoolMB=0), that means incoming data cannot be stored anywhere, yet orchestration keeps treating the instance as healthy. Readiness should fail with a 503 whose body names the database as the reason in that case. With a durable spool the service should stay ready, because rows are kept on disk until the database returns. Readiness should recover once the database comes back.

Today Prontidao() checks only two things: that the MQTT client is connected and that a handler chain exists (TemCadeia()). The database connection is already tracked by the collector's database_connected gauge, which /metrics exposes as dadosbrutos_banco_conectado, but readiness never consults it. So with the spool disabled, a database outage leaves the service saying "ready" while nothing gets persisted.

I will add a third condition that fails when database_connected is 0 and the spool is either absent or not durable, returning the reason "banco de dados indisponível e sem spool em disco". I considered failing readiness on any database loss, but with a durable spool the rows are safe on disk. Pulling the instance out of rotation then would only cause needless churn, and the gauge already reports the outage. Checking fSpool->durable(), and not just that fSpool is non-null, matters: a spool that exists but cannot actually hold rows on disk should not count. I reuse the gauge instead of probing the database from the health path, so readiness stays cheap and agrees with /metrics. What durable() returns for a spool that is full or failing still needs a look.

The test runs the same scenario with MaxSpoolMB=0 and MaxSpoolMB=64, each against a fresh database, home directory and metrics port. It first waits for a 200 from /readyz, then stops the database. Before checking readiness it waits for the gauge to read 0, so the test does not race the connection-loss detection. It then expects 503 with "banco de dados" in the body without the spool, and 200 with the spool. Finally it restarts the database, expects readiness to return to 200, and expects a clean exit on SIGTERM.